Two benchmark servers parse a request's Content-Length separately. One has a private helper inside the loopback keep-alive server. The memory benchmark's answer generator has its own inline loop that reads the number with atoll. Both should find the header the same way, case-insensitively and only within the request head, so a fix in one place applies to both. Request bodies should still be consumed the same way in each server.

Today `LoopbackServer` has a private static `contentLength` that walks the head line by line, starting after the first CRLF so the request line is skipped. It matches "content-length:" case-insensitively on lines longer than 15 characters and parses the remainder with strtoul, returning 0 if the header is missing. The generator in the memory benchmark cannot reach that helper, so it keeps its own loop. That loop checks only that each line starts before `end` and does not check line length. It keeps the last match rather than the first. I want one parser with one set of rules.

The simplest fix is to lift the helper out of the class into a free inline function in namespace `bench`. I will call it `requestContentLength` and keep the same signature. `serve` keeps calling it on the head without the blank line. In the generator, the number of body bytes still to drain becomes that length minus whatever already arrived past `end + 4`. Both operands are cast to long long, so the difference can go negative and the drain loop simply does not run. The generator file then needs this header included. Whether it still needs anything else from its own headers depends on where its other helpers now live, and I still have to check that.

A test should cover these cases:
- a POST whose body comes split across several reads;
- a head with no Content-Length, which must drain nothing;
- a header in mixed case;
- the Content-Length header as the last line of the head, where the search for the line's end finds no further CRLF.

Each server should answer once per request and keep the connection in step for the next request.